The C++ sources are not formatted the same way everywhere. Some short functions are wrapped across lines, switch cases are indented in one file but not another, and long calls run past the line limit. We want the whole tree formatted to one style, so that review diffs carry only real changes.

In this file, the two complement operators, operator~(Vtype) and operator~(Ctype), each spread a one-statement body over three lines. Each builds a set from one enum value, inverts its bits as std::uint8_t, and rebuilds the set with from_bits. The other files show the wider pattern. Some lines stay folded even though they would fit within the limit, some go past it, and switch cases are indented. The cause is probably that the formatter config (short functions on a single line, a longer column limit, case labels not indented) was never applied across the tree.

I do this as a pure reformat. Each operator goes on one line with its behaviour left exactly as it is: the same cast, the same bits() call, the same from_bits. No test should need any edit besides formatting. The existing test output for to_string and the complement results has to stay the same, and that confirms the change has no effect on behaviour. Every other source file needs the same pass.